The shrink (method 1) encoder used by the tests writes streams that readers refuse when the code table fills up. If the code just written has no children, the encoder skips the clear and then asks for a new code while every code is in use. A requested periodic clear can also be silently dropped for the same reason, and the KwKwK count can include codes that are not KwKwK. The encoder should clear a full table before the next code, as the first ZIP programs did, so that full-table and cleared streams decode with our reader and with unzip and 7zz.

Right now `MaybeClear(w)` clears when the table is full or when `emitted_` reaches a multiple of `clear_every`. It returns early when `w` is a non-literal code that `IsParent` reports as nobody's parent. The reason is that the reader defines the next code as `w` followed by the next byte, so freeing `w` seemed to break that definition. This has two effects. A full table whose last-written code is a leaf is not cleared at that step, so the stream then needs a new code that does not exist, and readers refuse it. A forced clear is checked only on the exact emission count, so one that is skipped is simply lost.

I plan to clear unconditionally and deal with the consequence in `Add`. If the clear has freed `w`, which `Parent(w) == -1` tells me, the reader still takes the next free slot for `w`+`c`. That string is effectively lost to it, because its parent is gone. So the encoder has to take the slot too, to keep numbering in step, but must not put the key in `dictionary_`, or it would later write a code the reader cannot expand. Keeping the skip and waiting for a parent to appear is not an option, because a full table cannot wait. Copying the reader's behaviour is the only thing that yields streams peers accept. For forced clears I latch a `clear_due_` flag when the count is hit and reset it when the clear runs, and I drop `IsParent` entirely.

Lost codes bring a subtlety in the clear itself. A leaf that was never entered shares its key with whatever code the dictionary does hold for that key. Erasing by key could then drop a live, different code. So I look the key up and erase it only when the entry maps to the code being freed. The KwKwK statistic also needs care. `last_added_` is set only in `Add`, and `Add` returns early once the table is full and stays full. A stale value would then count later emissions of that code as KwKwK. Resetting it to -1 right after the check in `Emit` keeps the count to the step just after a definition.

Since clearing a full table is now automatic, I also want a way to keep a full table full for other tests. I am adding a `clear_when_full` option to `ShrinkOptions`, defaulting to true, and `MaybeClear` honours it. The comments on `MaybeClear` and `Add` should say why the full table is cleared and why a code can be lost.

In the unshrink test, the full-text case should assert 13-bit codes, codes written while the table is full, and partial clears. It should still pass the extraction and peer checks. The frequent-clear case should still show partial clears. The full-text case no longer needs to promise KwKwK codes, so the test should assert KwKwK only where a case expects it rather than demand its absence. The case with an unknown escape sub-code probably belongs in its own test, since 7zz refuses it.